A few assertions in the install tests run past the project's line-length limit, so the formatter flags this file and the code base is not uniformly formatted. These lines should be wrapped to the same style as the rest of the tree. Test behaviour must not change. Consistent formatting keeps future diffs small and lets a format check pass cleanly.

Two statements in this test file exceed the column limit the formatter enforces. One is the EXPECT_EQ in AsksBeforeReplacingAPilotFileThatIsThere, which compares the game's Ace.plt against either "package ace" or the original bytes depending on the answer. The other is the EXPECT_EQ in AFailedMemberIsToldAndOffersTheRestore, which checks with rfind(..., 0) that the first prompt starts with "Tolvane could not install member 2 (DATA.LFD\\inside).". Other test and bench files are being rewrapped in the same pass, so this file should match. That pass also re-indents access specifiers and puts single-statement loop bodies on their own line.

I will wrap each statement the way the formatter would, rather than shortening names or pulling values into locals. The first conditional argument moves onto its own line, aligned under the first argument. The rfind call breaks after its opening parenthesis, and 0u goes on its own line. Nothing else in these tests changes: the expected strings, the embedded NUL bytes in the 23-byte original, and the rfind start position all stay exactly the same. No new test is needed. The existing suite passing unchanged, and the formatter reporting no differences on this file, is the check.